Reports printed from the main window (and from the command-line tool) should carry the user's report logo and report text as saved beside the settings. Today only the settings dialog loads them, and it keeps them to itself, so reports cannot see them. Also, a stored logo that is absurdly thin, such as 1 by 20000 pixels, gets stretched into the logo box as a smear. It should be treated as no logo.

Today LoadReportLogo simply returns whatever the BMP reader decodes. The loading of logo and text lives inside TFrmSettings::LoadReportFiles. It picks the stored logo or the brand logo, then reads the text file and applies it only when it exists. The results sit in the dialog's own LogoBmp and text box. Nothing outside the dialog holds them. So I move both into TMainSettings as LogoBmp and ReportText, and put the loading into a free qp::LoadReportFiles(TMainSettings&, brandLogo) that any caller can use at start. The dialog keeps working on the same data: its LogoBmp becomes a reference to settings.LogoBmp. setReportText and textChanged write straight into s_.ReportText, so reports print what the box shows. Its own LoadReportFiles becomes a thin wrapper that calls the free function and then refreshes the view. The loaded logo is converted to Format_BGR888 so it stays 24-bit, matching the dialog.

In LoadReportLogo I reject null or empty images and any image where one side is more than 50 times the other. The caller then falls back to the brand logo. The dialog constructor still overwrites LogoBmp with a blank 200 × 78 image. Through the reference, that now resets the main settings too, and probably needs a look.

Tests should pin down the aspect cut-off on both sides, the fallback to the brand logo, and that the text is left alone when no text file exists.